When the diagram file check window opens a chosen ".PD" file in a diagram window, the window probably shows the wrong diagram or none. It names the file by its full path, but the diagram window always puts the configured diagram folder in front of that path. The chosen file itself should be the one read and drawn. The diagram window should also get its menus.

Right now diagramPath() looks up the file for the selected figure order with diagramwindow::diagramFileOf. An empty result stays empty, so the database is read. Any other result gets Reg_CD::GetDiagramPath() put in front of it. That works for the names stored relative to the diagram folder. It breaks for the check window, which hands over an absolute path such as root/VOL1/7.PD, because the result would be the diagram folder joined to a second full path. I'll return the name as it stands when QDir::isAbsolutePath says it is absolute. That handles both Unix and Windows forms, and I won't need a separate flag for where the file came from. Relative names still get the folder prefix.

The constructor also has to call buildMenus(), which is declared for the new menus and the export work.

The test should set DiagramPath to a temporary folder and open VOL1/7.PD from the check window. That file carries its own title, "B Pb-Sn (the file checked)", so the test can pin that the diagram window shows that title and not some other file's content.